The bingo card designer's default layout should never put the stub on a board. The stub is the cut line, "Cartela:" with its number, and the buyer's name, address and phone lines. This has to hold for the Var, VarA5 and VarG models, at every board count, with the stub shown and with it suppressed. The miniature in the designer window should also show the area where the stub prints, and stop showing it once the stub is suppressed. Without this, an operator can print cards where the tear-off part cuts through a board, or misread the miniature.

Today `placeStub` works out inline whether the stub is shown. For Var it is shown when neither CheckSN nor CheckSC is ticked, for VarA5 when CheckCanhoto is not ticked, and otherwise when CheckSC is not ticked. Each stub part then goes to its `StubGeometry` point or to `Off`. Nothing outside `placeStub` can ask whether the stub is shown or where it sits, so neither a test nor the miniature can reason about it. A test that copies the switch would drift from the placement the first time the rules change.

I'll move that decision into a public `stubShown()` and have `placeStub` call it, so both use one rule. I'll also add `stubArea()`, a rectangle spanning the band's full width from the stub's highest point down to the band's bottom. That top is the minimum y of the cut, nome, endereco and fone points, and of cartela too, but only when `cartela.x() >= 0`, since a negative x presumably means the model has no "Cartela:" label. With no stub geometry, both return false or an empty rect. The miniature can then draw that rectangle rather than working out its own.

The test goes in the designer tests. It loops over the three models, each with the tick box that suppresses its stub, over every board count from 1 to `params().boards`, and over stub on and off. After `place()` it collects the visible elements still inside the band, since anything at `Off` lies past the band's width or height. It sorts them into board elements, by a `groupOf` name starting with "quadro", and stub parts, by name. Shapes and lines get 0.5 added on each side for the pen. The test pins down five things: `stubShown()` matches the option, stub parts appear exactly when the stub is shown, there is always at least one board, each stub part fits inside `stubArea()` with one unit of slack, and no stub box overlaps a board box. For Var only CheckSC is toggled, so the test probably relies on CheckSN being off by default; I should check that.

The window test for the miniature covers the display side. It needs `stubArea()` to sit below every board handle at its default place, and to disappear when the stub is suppressed. The new test needs `QSet` included.